On Linux, clicking a quibly:// link does not open it in the app. When the desktop file starts the app with a link, or hands a link to an app that is already running, the link is dropped. A second launch only brings the window back. Links given at first launch or at a later launch should open in window `main`, and a plain relaunch should still present the window.

Today `start` builds the page view, loads the start page, holds the application and calls `app_.set_up()` with nothing. `command_line` only checks whether the invocation is remote and, if so, calls `reopen()`. The arguments are never read, so a link the desktop file passes is lost. I am moving set-up out of `start` and into `command_line`. Its first, non-remote call carries the launch arguments, so that call can pass them to `set_up(links)`. A remote call passes its links to `launched_again`. I take argv from `g_application_command_line_get_arguments` and skip the program name with `std::min(argc, 1)` so that an empty argv doesn't underflow. I free the array with `g_strfreev`. Every argument is treated as a link, because the desktop file passes only the clicked link, and malformed ones are already dropped by `open_link`.

One catch: set-up now runs while the start page is still loading. A script opened from a launch link would run in the page that is going away. `PageView::evaluate` needs to queue scripts while loading and flush them on `WEBKIT_LOAD_FINISHED`, and it should take a `std::string` so queued scripts own their text. Tests should pin down three cases. Launch links open before the window is presented. A relaunch with links opens them without an extra present. A relaunch with no links still presents the window whether it is hidden or visible.